The class comment on Overview says the level-0 pyramid stored on disk is "under" a twenty-fifth of the grid's size. That overstates a figure that is only approximate. The comment should say "about", and its lines should be rewrapped to the file's line width.

The comment above Overview describes the pyramid. Level 0 has bins of BinSide() cells on a side, and about a sixteenth as many bins as the grid has cells. It then claims that, kept on disk, this is "under a twenty-fifth" of the grid's size. The bin count is itself given as "about" a sixteenth, so the on-disk share can only honestly be stated as approximate. "Under" promises a strict bound that the sentence before it does not support. The bin count depends on BinSide(), which probably varies with grid shape. That is another reason a fixed upper bound is risky. I am changing the wording to "about a twenty-fifth" and not proving a bound.

The original wording also pushed two lines past the width the rest of the comment keeps to. So I am reflowing the rest of the paragraph: the coarser-level sentence and the memory-growth sentence. Their wording stays unchanged. This is a comment-only change, so there is no behaviour for a test to pin down.